When the encoder creates a new destination, the file carries its final name from the first byte written. If the run is killed with SIGKILL, a partial file is left under that name. If another file takes the name during the run, nothing stops the tool from treating the name as its own. A new output should appear under its name only when it is complete, and the tool should fail rather than replace a file that appeared meanwhile. File systems that cannot create unnamed files must keep working as they do now. A failing close must also be reported. The tests need to cover all of this.

The tool is moving to creating new destinations without a name. It will use O_TMPFILE and give the file its name through linkat only in finish_output. Where the file system answers EOPNOTSUPP, or the kernel answers EISDIR, it falls back to creating by name. The signal test does not fit that yet. It waits for progress with fs::file_size(dir / "dst"), which cannot work while the file has no name. Its signal list is picked by hand. SIGKILL is left out, since a named partial file was bound to survive it. A missing PID namespace is reported with a hand-printed "[ SKIPPED ]" line on std::cout.

To watch an unnamed file, I can look through /proc/<pid>/fd. I take the largest regular file whose link target's parent is the test directory, named or not. With that, the test can also insist that "dst" does not exist mid-run unless it existed before. SIGKILL can then join the cases with a fresh destination. The check that proves it is a snapshot of the directory taken before the run, compared after.

The by-name fallback still needs coverage, and mounting vfat would need privileges the test lacks. I prefer a seccomp filter installed in the child between fork and exec. It makes openat with the O_TMPFILE bit fail with EOPNOTSUPP. I test O_TMPFILE & ~O_DIRECTORY, because O_TMPFILE includes O_DIRECTORY and a plain directory open must still pass. The same mechanism can make close fail with EIO for descriptors from 4 upward, to prove a failed close ends in "Can't write dst file." with no output left. That bound only holds if descriptors are predictable. So the child first calls close_range(3, ~0u, 0) to drop whatever the test runner left open, and exits 126 if either step fails. qemu-user keeps seccomp to itself, so a forked probe decides whether those cases run. The probe is can_refuse.

Several cases need care. With its own PID namespace the tool is PID 1 and exits with 128 + the signal rather than dying of it. So result gains the raw wait status, and the test checks WIFSIGNALED and WTERMSIG for the other cases, which tells a real death from a mimicked exit code. Under the launcher, the last two real-time signals belong to qemu, so those cases are skipped there. A new "taken" case sends no signal: a "precious" file takes the name mid-run, and the run must fail with status 1 and leave that file intact. Another case uses the by-name fallback with a hard link. It has no signal and a file size limit of first_part + first_part / 4, so the write fails partway. Both names must then end empty or gone.

The expected signals come from stop_signals(). It covers every number up to SIGRTMAX whose default ends the process, leaving out SIGKILL, the stop and ignore-by-default ones, SIGPIPE and SIGXFSZ, and the fault signals. It also skips the gap between 31 and SIGRTMIN. Each runs over an existing file, which must end empty. Skipped cases set one message, the last reason overwriting any earlier one, reported with GTEST_SKIP after the loop, so the rest still run. In the failed-run test a GTEST_SKIP inside the loop ends it, but the refusing cases come last there.

The expectations become one table. "dst" holds "precious" after a rename or a taken name. Otherwise it is empty if it existed and absent if not. "moved" is empty whenever it was made. The include of iostream goes with the cout skip line. The seccomp, filter, prctl and set headers come in.